The Liang-Barsky line clipping is written out twice. One copy clips a QPointF segment to a QRectF for dashed-pen drawing. The other works on raw doubles in the direct rasterizer. Any fix or tweak to one copy can silently miss the other, and clipping would then differ between the two drawing paths. We want a single clipping routine that both paths use, with the same results as today.

ClipSegment currently runs its own Liang-Barsky loop. It starts with t0 = 0 and t1 = 1 and builds p and q from the segment deltas and the box edges. A zero p with negative q rejects the segment. Each ratio q/p then tightens t0 or t1, and the segment is rejected if they cross. Finally it rewrites a and b at the two parameters. The rasterizer's ClipParameters does exactly the same thing on plain doubles, but it sits in an anonymous namespace, so nothing outside can call it. I'll take ClipParameters out of the anonymous namespace and have ClipSegment pass it a, b and the box's left, top, right and bottom. ClipSegment keeps only the step that rebuilds the endpoints from t0 and t1. That is better than making the rasterizer depend on Qt types, because the rasterizer already works on doubles.

ClipSegment's file needs to see a declaration of ClipParameters, probably through a header that it includes. That still needs a check. The inequalities and the handling of zero deltas must stay exactly as they are. Tests should cover a segment fully inside, one fully outside, one parallel to an edge and outside it, one crossing two edges, and one that touches the box exactly at a boundary.